The generic widget toolkit — Marqueur, SurfaceDessin, the zoom helpers — still sits in the `ui` namespace and directory. That lumps it together with the code that lays out this specific window, such as DispositionCorde and BarresParametres. These are being moved into a reusable `kit` layer, apart from the window-specific parts. The oscilloscope test must keep building and passing against the new location.

The oscilloscope test includes "ui/Controles.h" and names ui::SurfaceDessin for the oscillo surface it takes from the bench. It also names ui::Marqueur when it fetches the Capteur1 bar, which it drags with survolGlisser on the Animation surface. The toolkit types are moving to a `kit` namespace under "kit/Controles.h", so the old header path and the ui:: names stop resolving here. The test needs the same rename the other test files and the view's sensor header are getting. I am not keeping a `ui` alias or a forwarding header. A two-name period would hide whatever still depends on the old layer, and every caller can be updated at once.

The include moves above "scope/EcranOscillo.h" so the list stays alphabetical. The test logic does not change: the same clear counting, the same half-wavelength drag, the same comparisons. That is the point, since the oscilloscope assertions should pass unchanged after the move. I still need to check that banc.Surface returns a kit::SurfaceDessin reference, because this test binds a reference to it.